The chorus and flanger "matches reference" tests each carry their own copy of the same loop. Each runs the fast effect and its reference over about four seconds of noise, in blocks of varied sizes, switching between two settings every five blocks, and then checks the largest and RMS relative deviation. The two copies differ only in the effect types and the noise seed. I want that comparison written once and shared, so the two tests cannot drift apart and a new effect can be checked against its reference without pasting the loop again. The checks and seeds must stay as they are.

Today `ChorusMatchesReference` and `FlangerMatchesReference` each contain the same body. It prepares a `Vorn::Chorus` or `Vorn::Flanger` next to `ReferenceChorus` or `ReferenceFlanger` at the test's rate. It then walks blocks whose sizes cycle through `blockSizes` until `(long)(4.0 * rate)` samples are done. The case's `first` settings apply when `(b / 5) % 2 == 0`, and `second` applies otherwise. Each block is fed noise seeded with a base plus the block index: 900 for the chorus, 700 for the flanger. Both outputs go into a `Deviation`. At the end, `relative()` is checked against `largestTolerance` and `relativeRms()` against `rmsTolerance`, with the case name as the failure message. The only differences between the two copies are the two types and that seed base.

I'll pull this into a function template taking the fast and reference types as template parameters, plus the rate, the case and the seed base. I considered a typed test fixture or a shared parameterised base class. Those would fight the existing `TestWithParam<std::tuple<double, ...>>` setup, which already has its own case structs and instantiations. A plain helper called from inside each `TEST_P` leaves test names, parameters and instantiation untouched.

The case type is a third template parameter rather than a fixed struct. `ChorusCase` and the flanger's case struct are different types; they share only the `name`, `first` and `second` members the loop reads. Deducing `Case` from the argument lets both pass through. It also means the fast and reference `process` calls must accept whatever settings type those members hold. They already do, since the current code calls them that way.

A few details have to carry over exactly. The seed must still be `seed + (uint32_t)b` with 900u and 700u passed in, so the noise and therefore the measured deviation stay identical. The `<< c.name` messages must stay so failures still identify the case. The `EXPECT_LE` calls stay non-fatal inside a void function, which gtest allows. A fatal `ASSERT` would only return from the helper, but none is used. The helper has to sit above `ChorusCase` so both tests can see it, after `Deviation`, `noise`, `blockSizes` and the tolerance constants. Failure lines will now point into the helper rather than the test body, but the case name and gtest's parameter reporting still identify which run failed.

No new test is needed, since this is a refactor of test code. Afterwards both suites should still instantiate and pass with the same tolerances. The assertions inside the helper are what keep holding each effect to its reference. A short comment above it should describe the four seconds of noise, the varied block sizes and the alternation every five blocks, so the helper's contract is clear without reading the loop.